The preference pages, such as the Extensions page, take the whole AppController and call setAppController on themselves. A page that only reports whether the blocker and toolbar extensions are enabled therefore depends on the full application core. That makes it hard to build or test a page on its own, and it hides what a page actually uses. Each page should depend only on a narrow preferences-facing interface that exposes what it needs.

Right now PreferenceExtensionViewController's constructor takes an AppController&, stores it in m_hub, and calls setAppController(&hub) on the MainViewController base. In updateExtensionStatus it reaches through m_hub.ruleController() to read blockerEnabled() and extensionEnabled(). So this page knows about the rule controller and about the app core, when all it really needs is two booleans. The Rules, Sync, General and Custom Rule pages have the same coupling. I'll move all of them to a PreferencesHub reference. In the headers that means a forward declaration instead of class AppController, and in the sources it means including app/window/PreferencesHub.h instead of app/core/AppController.h.

For this page, I'll ask the hub directly for blockerEnabled() and extensionEnabled() rather than exposing ruleController() through it. That keeps the page's dependency to exactly those two answers. I'll drop the setAppController call, since the page no longer holds an AppController. Whether anything in MainViewController still expects one set needs a look. The concrete hub that wraps AppController, probably alongside the new AppControllerWindowHub adapter, has to forward these two queries to the rule controller. Whoever builds the preferences window must pass that hub in. A test should give the page a stub PreferencesHub and check the four cases. Each of the two status lines should show its "enabled" or "not enabled" text independently, according to the stub's answers, and the page should update again when the status notification fires.